The GUI sources are not laid out consistently. Trivial constructors are written across five lines in some files. Long conditional expressions and aggregate initializer lists wrap in different ways, and include order varies from file to file. Bring the grid editor and delegate file, and its neighbours, into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, TValGridEditor and TValGridDelegate both have constructors that only forward to a base class (QLineEdit or QStyledItemDelegate) and store one member. Each currently takes five lines, with the initializers on separate lines and an empty brace pair. The style applied across the sibling files is to collapse a short constructor or function whose body is empty or a single statement onto one line when it fits the column limit. Longer initializer lists instead go on a continuation line with a deeper indent. In paint, the ternary that picks the text alignment is currently split at the colon and aligned far to the right. It reads better broken after the assignment, with the whole condition on one indented line. These are whitespace-only edits. The member initialization order, the alignment fallback (Qt::AlignLeft | Qt::AlignVCenter) and the drawText call stay as they are.

I reformat rather than hand-edit because the same rules have to hit the other widgets too. Those include TUlNumEdit, TDurationEdit, TDateEdit, TValStringGrid, the dialogs, and the window registry, whose include list needs sorting. A formatter run keeps all of them consistent. There is no logic to test. The check is that the build still succeeds, that existing tests still pass, and that a second formatter run over the tree changes nothing.